Several places build a lower-case hex string by hand: password digests, device IDs, temp-file suffixes. Others fold ASCII case with their own private helpers. The copies drift apart in small ways and are easy to get wrong. Each kind of helper should exist once, in the shared platform code, and callers should use it.

In this file, PasswordDigestText takes the MD5 of the typed text and runs it through HexEncode, which produces upper-case digits. It then lowers each character with std::tolower. Elsewhere the same job is done with an A–F range check, and DeviceId::Hex and ReplaceAtomically each carry their own "0123456789abcdef" table. I want the hex module to offer a lower-case encoder beside HexEncode. The simplest way is to have both go through one internal routine that takes a digit table. Then PasswordDigestText just returns that encoder's result. The output has to stay exactly 32 lower-case hex characters, so a test should pin the digest of a known input, including the empty string.

The same file also defines EqualsIgnoringAsciiCase and declares it in its header, which describes it as how account names and digests compare. auth_job's SameAccount needs the same comparison on char16_t strings. So the function moves to a shared ascii header that probably has to cover both string_view and u16string_view. I remove the local definition, and the header now includes that ascii header so existing callers still compile. Call sites that compared digests or names through this header probably need a check that they resolve to the shared overload.